Every vertex and index buffer keeps a full CPU copy of its contents for its whole life, alongside the GL buffer, so each buffer costs its memory twice. The contents should live only in the GL buffer between locks. A lock must still show a new buffer as zeros, and show what was last written otherwise, so a lock of one part keeps the rest intact.

Right now IDirect3DVertexBuffer9 sizes `shadow` to the buffer length in the constructor and never frees it. Lock validates against `shadow.size()`, Length() reports it, and Unlock uploads the whole vector with glBufferSubData. The vector doubles as the record of the contents, which is why a partial lock preserves the other bytes. To drop the copy between locks I need the length stored on its own, so I add a `length` member. The Lock bounds check and Length() both move to it. On Lock I fill `shadow` with `length` zeros and, if the buffer has been written before, read the current contents back with glGetBufferSubData. On Unlock I upload as before, set a `written` flag, and swap `shadow` with an empty vector, because clear() would keep the capacity.

The `written` flag matters because the constructor creates the GL store from nullptr. I don't want to rely on what that reads as, so a fresh buffer shows explicit zeros. I skip the read when `length` is 0. Reading back the whole buffer keeps Unlock's full upload unchanged and correct for partial locks. The index buffer derives from this class, so it probably gets the same behaviour, but that still needs a look. The test should lock a new buffer and see zeros, fill it, then lock and overwrite only a middle part, and finally lock the whole buffer. It should find the old bytes around the new ones.